The test sources no longer match the project's code formatting. A long chained call that builds the scenario string runs past the line limit, and the namespace-closing comment is spaced differently from the project style. This makes formatter checks fail and adds noise to future edits. Bring this file in line with the agreed format without changing any behaviour.

In this pacing test, `setUp` builds the simulator scenario. It makes a QStringLiteral, then calls `.arg(list.join(','))` and `.toUtf8()` in a chain that sits at the end of a continued string literal. The line is too long for the configured column limit. The closing `} // namespace` also uses one space before the comment, and the formatter wants three. Nothing here is wrong at runtime. The file simply is not what the formatter would produce, so a format check will flag it.

I am reformatting by hand to match the formatter's output rather than rewriting the expression, for example by splitting the string into a local variable. That keeps the code itself identical, with the same seed, address, port and crate list. I will break the chained calls one per line under the literal and widen the comment spacing. The sibling benchmark and report sources have the same patterns, so they get the same treatment. No new test is needed: the existing pacing tests should pass unchanged, and a formatter dry run should report this file clean.